Reading a split-history page copies every line and every ">"-cut piece of it into new strings, and a single long line can be cut into any number of pieces. Large pages should parse without these copies and with bounded work per line, giving the same split lines as today.

Today splitpagelines walks platform::split_lines(page), which gives owned strings, and cuts each one with store::splitfields(line, ">") into a fresh vector of strings. It does this for every line, even though only lines whose first piece is "</FORM" or "</form" matter. The quote, margin and indicator readers are moving to one shared piece cutter in store/page_pieces.h that fills a reused vector of string_views up to a piece limit. I want this reader on the same helper rather than keeping its own splitting. So I iterate split_line_views, keep one pieces vector outside the loop, and cap each line at a named limit of 10000 pieces. splitbeforetag already takes a string_view, so the views can go straight into it. The views point into page, which is only read inside the call.

Edge cases: an empty line must still produce one piece so that pieces[0] stays valid, and I need to check that the helper guarantees this. The loop that reads kSplitTextOffset pieces beyond a date must still check against pieces.size(), since a capped line may end early. A test should pin down that a sample page gives the same split lines as before, and should cover an empty line and a line with more than the cap of pieces.